Several test files are laid out in a way the project's automatic formatter would not produce. Examples are over-long calls, argument lists wrapped by hand, and trailing comments aligned into wide columns. Running the formatter over the tests therefore rewrites them, so unrelated reformatting noise ends up in reviews. The test sources should be brought into the formatter's canonical layout without any change to what the tests check.

In this package test, the call to RunProgram that invokes cpack with the DEB generator breaks its argument list at a point the formatter would not choose. The EXPECT_EQ on the expected lookup output puts the long tab-separated string on the same line as the macro, which runs past the column limit. The sibling files have the same kind of drift: a cmake --install call that is too long, a sheet-name vector packed by hand, and trailing comments in the number-check case table padded into a shared column. The formatter would reflow all of these. The only fix that keeps a formatter check quiet is to accept its output as it stands. Hand-tuning the layout or adding format-off guards would just move the disagreement somewhere else.

Every edit has to be whitespace and line breaks only. No string, argument or comment text may change. The riskiest spot is the zero-width-space case, where two adjacent string literals get split across lines. Adjacent literals still concatenate, so the value stays the same. Because the tests themselves don't change, the check is simply that they still build and pass, and that running the formatter again leaves the files untouched.